Replaying a recorded keystroke over the bus fails: it posts a few dozen events while the first authorisation check is still pending, and the per-client waiting bounds reject the tail with the limits-exceeded error. Ordinary recorded input should get through. Runaway clients should still be capped.

Right now BusService parks calls in fWaiting until the authority knows who the client is. It caps them at kMaxWaitingPerClient = 16, kMaxWaitingPerUser = 64 and kMaxWaiting = 1024, with 16 KiB of bytes per client and 1 MiB in total. A recorded keystroke sends a burst of a few dozen posted events before its first check comes back, so a single client already goes past 16 and gets kLimitsExceededError. The fix I want is to raise the bounds, not to drop them: 64 per client, 256 per user, 4096 overall, 64 KiB per client and 2 MiB in total. I'll add a comment saying why.

With a higher per-user count, Settle also has to enforce kMaxWaitingPerUser once the client's uid becomes known. Calls that arrived before the uid was known are counted across that user's connections. The latest ones past the limit are refused and recorded in fRefusals. A test should run a client as nobody and replay a burst of a few dozen events. It should check with a CallMonitor that every event arrives, in order, and that a flood beyond the limits is still refused.